Opening a source deck that claims huge counts or sizes, for example a table of a million pairs in a tiny file, can make an allocation fail. Today that crashes the program. Such a file should be reported as damaged in a "Cannot Load File" message and fail to load cleanly.

LoadQZSFile trusts counts and sizes read from the file, and somewhere inside it a claimed size turns into an allocation. When that allocation is too big, std::bad_alloc escapes and ends the program. I could try to cap every count where it is parsed, and specific checks for claims like a table that lists none of its cells probably belong there. Still, no single limit covers every path, so I want one backstop for the whole load. I rename the body to a static loadQZSFileUnguarded and make LoadQZSFile a thin try/catch around it.

On bad_alloc the load may be half done. So I clear DeckDocument, set DeckTable to nullptr and call RemoveUnpackedArchive, then show the "damaged" message through showCannotLoad and return failLoad(lsDamaged). That way LoadStatus reads damaged, just as it does for other broken files. The compiled-archive opener and qmdump need the same guard. A test should check that a hostile claim ends with lsDamaged, a "damaged" dialog and a null DeckTable.